The Windows build's message boxes, confirmation questions and progress window all have "Vorteda" typed into them as their title. The product name is already defined once in the version information, and the Qt program takes its titles from there. The Windows dialogs should use that same product name too, so a rename or rebrand reaches every window title without anyone having to hunt down literal strings.

Right now ProgressWindow::open passes the literal L"Vorteda" to create as the window title. SystemDialogs::confirm and showMessage pass the same literal to MessageBoxW. So there are three copies of the name, and none of them is tied to version::kProductName, which the Qt side uses. I'm putting one accessor in the win32 common code next to showMessage. It widens kProductName once into a function-local static std::wstring and returns its c_str(). That way the wide buffer lives for the whole program, and every call site gets a stable const wchar_t* it can hand straight to the Win32 calls. I could widen at each call site, but that repeats the conversion and makes each caller hold a temporary. The static is also initialised in a thread-safe way, which helps if a message is shown from a worker thread.

The common header needs the declaration, and the showMessage comment should stop naming the literal. The common source has to include the version header. I should also search the rest of the win32 code for any other L"Vorteda". A test should check that programTitle() equals the widened product name and that it returns the same pointer on every call.